Each call that writes one row to the results database logs in on its own and drops the connection afterwards. Uploading a whole system, or running an export, therefore logs in once per row, which is slow and puts needless load on the server. Callers that already hold an open connection, one per system or per export run, should be able to write rows through it. The checks, logging, update-or-insert decision and error reporting must stay exactly as they are today. Build-only modes and JSON web API profiles must also behave as before.

Today `ZPX_DB_WriteEntry` does everything in one body. For `kWriteBuildNew` and `kWriteBuildUpdate` it only builds and renders the statement. Otherwise it runs a fixed sequence. It rejects a table index outside `model.tables`, first calling `BuildInsert` so the problem gets logged. It returns quietly when `LookupFor` yields no request. It refuses JSON profiles with a message. Only then does it open a connection with `ZPX_DB_Init`. On that connection it calls `FindLatestEntry`, decides with `UpdateDue`, builds and renders the statement, and runs it. The `unique_ptr` goes out of scope at the end of every call, so each row costs a log-in.

I want a second overload that takes a `DbConnection&` from the caller. The existing signature stays, so current callers keep working. The header should say the overload is for a connection held open per system or per export run. Its counterpart, an `UploadSystem` that takes the connection, probably has to loop over rows with this overload. That belongs to the upload code and needs a look there.

The body code suggests an easy shortcut: have the old overload open the connection and forward to the new one. I won't do that, because it would log in before the checks that need no server. A bad table index, a row with no lookup, or a JSON profile would each open a connection only to fail, where today they never reach `ZPX_DB_Init`. So I split the body into three pieces inside the anonymous namespace. `ReadyToWrite` holds the connection-free checks in their current order and fills the result on failure. `WriteOn` does the lookup, decision and run against a `DbConnection&`. `BuildOnly` covers the two build modes. The old overload runs the build shortcut, then `ReadyToWrite`, then opens the connection and calls `WriteOn`. The new overload does the same minus the opening step. The two public functions then differ only in where the connection comes from.

I need to keep some details intact. Build modes still return before any table-index check, as they do now, and they never touch the caller's connection. When `LookupFor` fails, the result goes back default-constructed, as it does today, so `ReadyToWrite` has to leave `r` untouched on that path. The JSON check moves into `ReadyToWrite` and compares `KindOf(model.profile)` directly. `WriteOn` recomputes the kind for `FindLatestEntry` and `RenderStatement`. The log line about `ret`, `recid` and `update` and the logged statement stay where they are. `WriteOn` must never close or replace the connection it is given: on a failed lookup or run it just returns the status and message. The caller decides what to do with a connection that errored.

The SQL statement tests use a fixed date. I can replace their hand-built `std::tm` with a `LocalDate` helper, which probably already exists among the support headers and needs confirming.

The tests should pin down a few things. Build-only writes hand back the rendered statement with `update` false for a new row. For an update they give a statement ending in the row-id placeholder `WHERE` clause, and no database is needed at all. A JSON profile reports that nothing was sent, both through the upload path and per row. Against a live server, the update policies should still choose between update and new row. A full system upload should write each row once. A refused look-up should still leave the row written as new rather than lost. The ODBC path runs the SQL Server dialect, where `SELECT TOP` fails, so there every write lands as a new row, and the expected counts need to reflect that.